The key test names which check stopped each key, but it stops there. A key "stopped by the user type", "the client state", "the product" or "the message kind" leaves the owner guessing what the check was looking for. They cannot tell which box to tick or which token to type into the key's applies-to. The owner needs the explanation to show what was expected. That means the speaker's user type, the missing state, product or kind token, or the fact that the speaker has no database record at all.

Right now `ExplainKeys` builds each line from the row's key text and `VerdictText(verdict)`, then adds the count. The count shows as "(trigger N)" when the key fires and as "(this would be trigger N)" otherwise. It builds a temporary `KeyFactsLink` only to pass it to `keys_.Explain`, so after that the line has nothing left about the speaker to show. For the four verdicts tied to the speaker or the message, the owner gets the name of the test and nothing about what it compared.

I'll keep the `KeyFactsLink` as a named local. Then I can build a `KeySpeaker` for the same user from the same facts, and the explanation will describe the speaker from a fresh lookup through the same facts `Explain` just used. A small lambda maps each verdict to a parenthetical. User type lists `speaker.Tokens()` through `JoinList`. Client state quotes `StateToken()`. Message kind quotes the `kind` argument. Product is the edge case: if `Field(SpeakerField::kProduct)` is "0", the speaker has no database record, and quoting a product token would point the owner the wrong way, so that case says so plainly. Every other verdict adds nothing. I could put text into `VerdictText` instead, but it has no speaker, so the detail belongs here.

I'll also fold the two count branches into one, with the prefix picked by `kFires`. The test's expected lines need the new suffixes for bob, such as "Other;", "Available;", "Product:[STAR];" and "Messages;". A stranger should be stopped at the product with the no-record wording. History and written lines should stay untouched, because explaining counts nothing.